When a job handed to the thread pool throws, the error disappears without a trace; the worker just moves on. Failures should instead be reported on stderr so they can be noticed, while every remaining job still runs and the pool keeps working normally.

The existing test, EveryJobRunsAndErrorsAreSwallowed, pins down today's contract. A TThreadPool with three workers runs 200 jobs, some of which probably throw, and afterwards all 200 have counted themselves done. The worker's catch therefore probably drops the exception silently, and that needs a look in the worker loop. I want the same catch to write a line to stderr before carrying on, so the contract of "every job runs, worker count stays within 3" remains. For anything not derived from std::exception there is no what() text, so the message is fixed: "veltrosa: a worker job failed with an unknown error". Keeping the report to a plain stderr write, rather than rethrowing or handing it to a callback, leaves callers untouched.

The test is renamed to EveryJobRunsAndErrorsAreReported and gets a short comment. It wraps the pool's scope in CaptureStderr and GetCapturedStderr, so output written while the destructor drains the queue is captured too. It checks that the captured text contains that line with its trailing newline, alongside the unchanged count of 200.